When a sheet is added and that addition is then undone, every sheet's page is rebuilt. Afterwards the pages should look as they did before. The first sheet's scroll position and its block selection must survive, so the user doesn't lose their place or their selection.

Right now, anything that changes the number of sheets, such as tabNew or undoing it, probably rebuilds each sheet's program widget and its scroll area from the model. That probably drops view state the model doesn't hold, which is the vertical scroll offset and the selected blocks. The existing test already checks that block indices and sheet membership survive. It doesn't check what the user actually sees.

So the rebuild should record each page's scroll value and selected items before tearing it down, and then reapply them to the new page. Selected items should probably be matched by block identity, because the BlockItem objects are new. I'll extend the test so that after tabNew and action_Undo it pins down three things. The sheet count should be back to 2. The scroll area, reached through programWidget(0)'s grandparent, should be at 40 again. The selection on the first sheet should be exactly CntFnc0 and DlyFnc0, in that order.